This file and several others in the project don't follow the project's formatting style. Some short statements are wrapped while others that run too long sit on one line. I want the code reformatted to match the project style, with no change in behaviour, so that future diffs show only real changes.

In `clean`, each character that is a comma, carriage return or line feed (or a double quote when `quotesToo` is set) becomes a blank. Every other character is upper-cased through an `else` branch that is wrapped onto its own line. `numberForm` packs its whole negative case onto one long line: a minus sign, the value widened to `long` and then negated, and a trailing blank. The formatter's rules probably want the opposite of both. The short `else` goes on one line, and the long `if` is broken so its return sits on its own line. I'm applying the formatter across the project rather than hand-editing, so other files (argument alignment, brace placement, comment spacing) get the same treatment.

Nothing here may change meaning. The joined `else` still pairs with the same `if`, and the split return keeps its expression intact. I'll rebuild and rerun the existing tests, which should pass untouched. If none covers it, a test should pin `numberForm` for negative, zero and positive values, plus `clean` with and without `quotesToo`.